The listing parser keeps two copies of the same "is this an ASCII-digit run" check: one private to the date-word code and one private to the line parser. They could drift apart. Make one shared check that both use, and declare it in the date-words header so it has a single documented meaning.

In the date-word file, AllDigits sits inside the anonymous namespace with TTime, so nothing outside that file can link to it. The line parser has its own IsDigits, which returns false for empty text and rejects any char outside '0'..'9'. It is used for the size field, for finding a digit word before a month name, and for DOS sizes. I want one definition, so I move AllDigits above the anonymous namespace, which gives it external linkage. I keep TTime and the other helpers internal. The header then declares AllDigits with a note that it accepts only ASCII digits, not other scripts' digits. That is why QChar::isDigit would be the wrong replacement.

In the line parser I delete IsDigits and call AllDigits in each place it was used. That file probably already includes the date-words header, but I need to check. A test should pin down that empty text is false, "0123" is true, and full-width or Arabic-Indic digits are false. It should also show that DOS sizes and Unix size fields still parse as before.